The scroll animation ticks at a rate taken from the connected displays: never fewer than 60 and never more than 120 times a second, following the fastest display. Our tests only check the case where every display is plugged in before the engine starts. Nothing checks that a display plugged in while the engine is running, such as a faster external monitor, changes the tick rate for the next scroll. The rate should always follow the displays connected at that moment, and the tests should show it. The three separate tick-rate tests should become one scenario.

Today the fixture's startWithThree takes a primary refresh rate and an optional side refresh rate. It plugs the primary display, and the side display when a side rate is given, before start(), then opens three columns and expects the scroll to sit at kLastColumnScroll. The helper appliesDuringScroll hides the indicator, calls startWithThree itself, resets indicator.applies, performs focusFirst and advances half a second. So every scenario builds its displays up front. The three tests cover the cap (240 Hz gives 1 + 29), the floor (30 Hz gives 1 + 15) and the fastest display winning (60 plus 120 gives 1 + 29). None of them plugs a display after the engine is running, so a rate fixed once at startup would pass all three.

I want one test that runs the engine through two display setups. First it runs alone on a 30 Hz primary, where the floor should give 1 + 15 applies. Then I plug a 240 Hz side display into the live desktop, scroll back to the end with focusLast and settle(), and scroll to the start again. This second scroll should give 1 + 29, which covers the fastest display winning and the 120 cap in the same test. The simplest way would be to add a fourth test with a new fixture option for plugging late. But the helper already starts the engine, so it cannot be called twice in one test. I would rather split it: startWithThree keeps only the primary display, and the helper, which I rename appliesDuringScrollToTheStart, only measures and no longer starts anything or changes prefs. The test body does the setup, including setShowIndicator(false).

One edge case matters. Before the second measurement the strip has to be back at the last column, or the scroll back to the start would cover a different distance. I assert with ASSERT_EQ on scroll() against kLastColumnScroll, so a wrong position stops the test rather than giving a confusing count. The helper resets indicator.applies at its start, so counts from the first scroll or from settling do not carry over into the second.

With the side-rate parameter gone from the fixture, I still need to check that no other test in this file passes a second argument to startWithThree or calls the old helper. If the engine does not yet react to a display plugged in while it runs, this test will probably fail on its second expectation. In that case the engine also needs a fix to recompute the rate when a display is plugged in.